When a large document is only checked, with no tree and no layout kept, the parse still runs on a single thread from the first byte to the last. Only counts, diagnostics and names come out of that kind of parse, so checking a very large file takes far longer than the machine needs. The check should be able to spread the work over several cores and still produce exactly the same node count, errors, warnings, diagnostic lines and messages as one reader going through the whole text. Callers should be able to choose the thread count and the minimum share of text per thread.

Today `ParseSource` with keepTree off hands the whole text to one `Reader`. That reader calls `KeepNoTree`, releases mapped text behind itself through `ReleaseBehind`, and walks blocks in `ParseBlock`, whose body loop is written inline. A check keeps no nodes, and its counts, diagnostics and names add up. So in principle disjoint parts of the text could be read on other threads and their results summed. The difficulty is that the result must stay byte-for-byte that of a single reader, and a single reader's meaning of any offset depends on everything before it.

I plan to cut the text at lines that start with "Begin" and a blank, as `StretchStarts` in the new read-ahead header describes. A thread reads each stretch after the first as the body of a block, up to the End that closes it. The reader before it takes that result over only when it arrives at exactly that offset as the next item of a body. A cut found by looking at lines may land somewhere a real reader would never treat as a block start. Checking the offset at that point, rather than trusting the pre-scan, is what keeps the result identical. A separate serial pre-scan that finds top-level blocks properly would cost a full pass. So I lift the body loop into `ParseBody`, which a read-ahead can call with beginLine -1, and I check `AheadAt` before each item.

Taking a stretch over means waiting on its `Done` flag and then merging. Its diagnostics have lines counted from its own start, so I shift each one's Line and BeginLine by the scanner's current line, build its message text, and append it. Since everything the taking reader reported before that offset is already in place, the order stays that of one reader. Errors, warnings, nodes and `StretchesTakenOver` add up. The last one counts nested take-overs too, because a read-ahead reader may itself take over later stretches. Then the scanner has to jump to the stretch's closing End. That needs a new `ResumeAt` on the scanner, which clears the held-back token state and sets the line.

There are three refusals that make the reader fall back to reading the stretch itself. The first is a stretch that did not end well at an End, or was cancelled, or threw. The second is one whose `Deepest` nesting, added to the current nesting, would reach `kMaxNesting`; that means tracking `Deepest` in `CanNest`. The third is names that would not all fit, which is why `ParseTree::AddNamesOf` has to store all or nothing. Stretches the reader skips past are marked `Cancelled` in `PassAheadsBefore`, and `ParseBody` polls `Stop` so those threads quit early. The Begin-line warning must not fire after a take-over, so `onBeginLine` is cleared there.

Some other files have to change along with this. Each thread now releases its own part of the mapped text, so `SourceText::Release` and the mapping's release take a from–upTo range, and the existing tests now pass 0 as the start. `ParseSource` and `TParser` gain a `ReadAheadPlan`, and threads are joined after `Run` whether or not they were taken over.

Tests should compare a check run with several threads and a small `MinStretch` against a single-threaded one. Node count, errors, warnings, every diagnostic's lines and the message text must match, and `StretchesTakenOver` must be positive on a well-formed large text. They should also cover the fallbacks: a stretch with an error or no End, a Begin line that is not a body item, nesting near the limit, and a names table near full. In all of those the outcome must still equal one reader's.